Update adds now check the entries they keep against their CRC, and a damaged entry is stored again from its file. There is no test yet that exercises this. To write one, a test needs a way to damage the data of a particular entry in any archive, not only in the stored zips it builds itself with Info-ZIP's zip, whose byte offsets it knows. The helper should say when it cannot find the entry, so that a test which damages nothing fails loudly instead of passing silently.

The test header builds an archive of stored files with Info-ZIP's zip, so a test can change a byte of a file's data at a known offset. That only works for archives the test makes itself that way. A test of the update's CRC check wants to damage an entry in an archive the component has written, and that entry may be compressed. I therefore plan a helper that finds the entry by its local header. It scans for the local signature, reads the compressed size at offset 18 and the name and extra lengths at 26 and 28, and compares the name. It then XORs `count` bytes with 0x5a in the middle of the entry's data. Flipping bytes in the middle rather than at the start keeps the headers intact, and XOR always changes every byte, so the data differ from those the CRC was taken over.

There are edge cases. The scan must stop once fewer than 30 bytes remain. An entry whose data are shorter than `count` is skipped rather than overrun. A data descriptor leaves zero sizes in the local header, so such an entry is probably skipped as too short and the helper returns false. Tests should assert on the result. The file is rewritten in place from offset 0, and since its length does not change, no truncation is needed. A test should pin down that a damaged entry is reported, stored again and then reads cleanly under unzip -t.